Requests to the asset daemon are being moved to transaction ids: a reader thread delivers reply headers, and each requester reads its own reply body. Two gaps in the link code stand in the way. First, once the reader sees the link die, the next send still finds a stream present and treats the link as up, so it fails on the dead stream instead of reaching a daemon that has come back. Second, a requester cannot tell which link its frame went out on, or whether the link its reply header came on is still current when it goes to read the body. Both need fixing so that requests fail cleanly on a dropped link and go out on the next one.

Today WEXClientHandshake returns true as soon as l.transport is non-null. That was fine when a failed receive always tore the stream down. Now the reader thread can hit a failure and only mark the link down, setting linkUp to false and shutting the stream, while the transport object stays. The next WEXClientSendFrame then "handshakes" successfully and writes into a dead socket. It burns a retry and may not reconnect at all when the may-start flag limits it to one attempt. So under the send lock I check linkUp as well. If the stream exists but the link is down, I call WEXClientDisconnect(true) to clear what is left, then fall through to a fresh attach, connect and hello.

For the transaction layer I need an identity per link. I add an atomic linkNumber that goes up by one on each successful hello, just before linkUp is stored and the reader starts. The reader can then read its own link's number as it begins, and FailAllTransactions(link) can fail only the requests sent on that link. Requests not yet sent are left alone. A generation counter is simpler than comparing transport pointers, which can be reused after a free. WEXClientSendFrame gets an optional sentOnLink out-parameter, defaulting to nullptr so existing callers build unchanged. It is filled only after the whole frame, including the body, is out. A failed body write now returns false explicitly, where before it went through the short-circuit return. I also expose WEXClientSendLock, so a requester can hold the lock while it reads its body and no teardown frees the stream under it. WEXClientLinkNumber lets that requester compare the current number with its reply's link.

One edge case is a race: the link can drop between sending and registering as sent. MarkSent compares against the current link, so that request has to fail at once rather than wait forever. The number starts at 0, and 0 means "not sent" in the transaction, so counting hellos from 1 keeps the two apart. Wraparound at 2^32 is not a practical concern. The header comment has to describe the new handshake behaviour.

Tests should pin down three things. After the reader marks the link down, the next send reconnects to a restarted daemon and succeeds. sentOnLink reports the new number after a reconnect. A request in flight across a drop fails rather than hangs. A benchmark with 1 and 8 threads exercises the concurrent path.